In the album tree of the picture library form, any change to the library resets the view. This happens when an album is added, a picture is imported, or an album password is set, changed or removed. Albums the user had expanded collapse, a password-protected album asks for its password again, and the current selection jumps away. The tree should keep its place across these changes. Open albums stay open, an album already unlocked is not prompted for again, and the selected item stays selected. Users should not lose their place each time the library changes.

As I read it now, the form reacts to library changes such as addAlbum, addPicture and setAlbumPassword by rebuilding its tree model from scratch. The rebuild probably drops the expansion state and the current index, and it forgets which locked albums were already unlocked in this session. Re-expanding a locked album goes back through the password prompt, so the user is asked again and the selection ends up on the root or nowhere. I still need to check the exact refresh path in the form to confirm it rebuilds rather than updates in place.

My preferred fix is to record, before the rebuild, which albums are expanded, which album or picture is current, and which locked albums were unlocked. After the rebuild I restore those by album name and child position, not by stale model indexes. An unlocked album has to be remembered with the password already verified, so restoring its expansion does not go through the prompt. The password edge cases need thought. If the password on an already open album changes, it should stay open. If the password is removed, the album is simply open. If a password is newly set on an open album, the user already has it open in this session and shouldn't be prompted. A new album appearing shifts sibling rows, so selection must be matched by name.

The test opens the root, unlocks "secret" with one queued password, expands "open" and selects its second child, "dog". It then records how many prompt messages have been shown. Each data row applies one of five changes: a new album, an import into "open", setting a password on "open", changing the password of "secret", or removing the password from "secret". After a short wait the test checks that root, "open" and "secret" are still expanded and that the current item's text is still "dog". It also checks that no queued answer is left unused and that no new prompt message appeared.